The test suites reach the signed-record helpers through short, unqualified namespace names: signed_, sealed, aead, primitives and device. They now need to name those helpers by their full nested paths, so that tests keep compiling and read consistently as the library code moves into grouped namespaces. The core-session device-record test should check the same things as before, namely parsing, signature verification and payload decoding of recovery and rebind records, using the qualified names.

Right now the CoreSession test that signs device records calls signed_::parse_record and signed_::verify_signature unqualified. It parses a DeviceRecovery and then a DeviceSessionRebind envelope, checks each signature against me.sk.public_key(), and compares the decoded payload with an expected struct. The other test files are moving to envelope::signed_, envelope::sealed, envelope::aead, crypto::primitives and identity::open_identity. The short spellings here probably stop resolving once the helpers sit under envelope. I could add a using-declaration or a namespace alias at the top of this file. But the sibling tests write the full path inline, and I want every suite to read the same way, so I'm qualifying each call site in place.

The change is purely about names. The record types, the expected payload values (the 4, 6, 4000 and 5000 fields, first/second and the challenge) and the assertion structure all stay exactly as they are. No new test is needed. The existing assertions already pin down that a session-signed recovery or rebind envelope parses under its kType, verifies against the identity signing key, and decodes to the expected fields. I still need to check whether anything else in this file uses the old unqualified names outside this test.